A minimised main window is currently treated as if it were hidden, so anything that asks whether the window is showing gets the wrong answer. The app should count a minimised window as still on screen. Only a truly hidden window should count as hidden.

Right now DesktopView::MainWindowVisible returns true only when m_main exists, is visible, and is not minimised. A minimised window therefore reports the same as one hidden to the tray. Whatever relies on this answer probably makes the wrong choice after the user just minimises. That could be the tray icon logic or the controller deciding whether to show or restore the window. I still need to check each caller to be sure none depends on the old meaning. The fix is to drop the isMinimized term and keep the null check and isVisible. I'll add a short comment saying that minimised is still on screen, so nobody puts the term back. Restoring a minimised window to the front is a separate concern. It belongs to ShowApplication, not this query.

While I'm in the file, I'll put the includes in sorted order: core/AlarmSound.h near the top and QLineEdit after QCoreApplication. The test should minimise the main window and check that the view still reports it as visible. It should then hide the window and check that it reports hidden. The new test's name suggests it also covers commands waiting while a check is running, so I'll check how it exercises that through the tray.